When a new window system is installed over an existing one, the old system's windows are destroyed while no window system is current, so destruction code that looks up the current system finds nothing. The old windows should be torn down while their system is still installed.

Install currently calls reset on the module state's windowSystem, and the WindowSystem destructor destroys the top-level windows newest first through DestroyWindowRecord. The comment says this happens while the old system is still current, but unique_ptr::reset stores the new (null) pointer before deleting the old object. So CurrentOrNull already returns null while those windows go, and any destruction path that reaches for the current system breaks. Swapping the order of assignment and reset would not help, because the slot would then hold the new system.

I plan to move the teardown loop out of the destructor into DestroyAllWindows. Install calls it on the slot's system while it is still in place, and only then moves the new system in. The destructor becomes default. Other paths that destroy a WindowSystem, such as module-state teardown at exit or tests that drop one directly, probably need a look so they also call DestroyAllWindows first. A test should install one system with owned and owner windows, install another, and check that each window's destruction sees the old system as current and that owned windows go before their owners.